The commit benchmarks only cover a document that keeps growing: each commit appends 64 KB to one stream and rewrites another small one. They never show what a commit costs when an existing large stream is changed in place, which is how many real documents are edited. I want a case where a 32 MB stream gets a 64 KB overwrite at its front or in its middle before every commit. It should run for our storage and for libgsf writing the whole document each time. It should report the time per commit and how large the file grows compared with its content.

Today the benchmark creates a document with `StgCreateDocfile` in direct mode. For each document size (1, 8 and 32 MB), every iteration appends `kStep` bytes to the growing stream, rewrites the other stream and calls `IStorage::Commit`, which flushes to the disk. Under `KX2_HAVE_GSF`, `GsfWholeWrite` writes the same `Content` whole through libgsf and then fsyncs. Both report a `file/content` counter. None of these iterations touch bytes that are already in the growing stream. So the numbers say nothing about an overwrite in the middle of a long sector chain, or about whether such a commit leaves dead sectors behind and makes the file grow.

I'll add a separate benchmark, `CompoundEditCommit`, rather than another argument to `CompoundCommit`. Its shape is different: one 32 MB stream named "Growing", written and committed once before the timed loop, and then nothing appended. The argument picks where the edit lands: 0 for the front of the stream, 1 for its middle (size / 2). I want both positions. An overwrite at the front only touches the first sectors of the chain. An overwrite at the middle needs the chain followed halfway, and it would show up any implementation that rewrites everything after the edit point. On 32 MB, size / 2 plus one 64 KB edit stays well inside the stream, so the `Seek` to `at` followed by `WriteAll` never extends it.

Each edit has to differ from the last, or a clever layer could skip unchanged writes. I'll generate it with `Bytes(kStep, 300 + round)`. I'll also copy it into `content.growing` at the same offset, so the in-memory content always matches what the document should now hold. That matters most for the libgsf side, which writes `content` whole. Building and copying 64 KB is not what I'm measuring, so that helper brackets the work with `PauseTiming`/`ResumeTiming`. The `std::copy` needs `<algorithm>`. Any failure in `Seek`, the write or `Commit` calls `SkipWithError` and breaks out of the loop. A failure while creating the document skips before the loop starts.

For libgsf, `GsfEditWrite` starts from the same 32 MB `Content`. It clears `rewritten`, so the document it writes holds the same single stream, and then calls `GsfWrite` after every edit. This is the fair baseline: a library without in-place commits pays for the whole document every time. It stays inside the `#if KX2_HAVE_GSF` block with the other libgsf benchmark. The storage benchmark is registered outside that block so it runs either way. Both use 20 iterations, fewer than the growing case's 40, because a whole 32 MB rewrite per iteration is slow. Both report in milliseconds.

In both benchmarks the `file/content` counter divides the file's size by the size of `content.growing`, not by `content.Size()`. Here only that one stream exists. A value near 1 after 20 commits means overwritten sectors are reused or reclaimed. A value that climbs means each commit leaks space. The path is removed before the document is created, so an earlier run's file can't skew the ratio. I'll also extend the header comment to describe this second scenario.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is the commit time and file-size ratio for the front and middle positions, side by side with libgsf. The correctness of the bytes after an in-place overwrite belongs to the storage tests. Those probably need a look to confirm that an overwrite in the middle of a long chain reads back exactly, before these timings are worth trusting.